When a worker thread cannot be started, run_tasks always stops the threads that did start and rethrows the error. Callers doing short work that must not be left half done, such as sorting count classes or merging tables, each have to catch that error and redo the missing share themselves. That is fragile. They should be able to ask run_tasks to finish the work on the calling thread instead.

Today, if emplace_back of a thread throws, run_tasks sets run.stop, joins the threads already started and rethrows. The sorter in CountTable::sorted catches system_error, uses a `handing` flag to tell a failed start apart from a failed hand-over, and sorts the leftover classes itself. merged() catches the error and merges every pair again on the caller, which is why it has to empty the second table of each pair. Both workarounds are awkward, and they only catch system_error. Starting a thread also allocates, so bad_alloc can be thrown too, and that escapes them.

I plan to add a per-call choice. By default run_tasks still raises. Callers can instead ask it to fill in for the missing threads. To do that I count the threads actually started. Under the lock I subtract the unstarted ones from run.running. Then the calling thread runs work() as worker `started`, taking the first missing slot's share. After that it falls through to the usual wait loop, so `wait` runs again once the caller's share is done. The test should make allocations fail one at a time while sorting with three threads. It should check that the sorted output is always right whenever sorted() returns, and that at least one run actually hit a failed allocation.